When a batch command is interrupted with Ctrl-C or killed with SIGTERM, the half-written temporary file next to its output stays on disk. Output checks also accept a destination that is read-only, or that is one of the command's own inputs, so a run can overwrite or clobber its source. Interrupted runs should leave nothing behind, and unsafe destinations should be refused before any writing starts.

Right now StagedFile creates a temporary file beside the destination and deletes it in the destructor unless Commit renamed it into place. A signal never runs that destructor, so the temporary file is left behind. I'll register the temporary path in the partial-file registry once the constructor has it, and keep the slot in a new member, partial_slot_, which starts at -1. The destructor unregisters it. Commit unregisters it right after a successful rename and sets the slot back to -1, so that a late signal cannot unlink a file that is now the real output. Unregistering -1 a second time in the destructor has to do nothing. I should check that this holds in UnregisterPartialFile, and also when the constructor fails early and never registers.

Unwritable currently returns empty once the folder exists. It should instead return OverwriteReason(destination), so that read-only files and protected inputs get reported through DestinationProblem. main installs the interrupt handler for commands, and the script, join-tiff and Leica conversion commands call ProtectInputs. Tests should cover these cases: the temporary file is gone after SIGTERM, a committed output survives a signal, and writing onto an input is refused.